The import and export commands of the store tool still handle MAPI objects by hand. Export queries the contents table, walks the raw row set and frees it at the end. If anything between the query and the free fails, the rows leak. The message-class column is read without checking for a null string, and the entry ID column is read without checking its type. The rest of the tool is moving to one shared way of reading table rows and holding MAPI references. These two commands should follow it so they behave the same and carry none of this separate bookkeeping.

Right now CmdExport builds a two-column SizedSPropTagArray (PR_ENTRYID, PR_MESSAGE_CLASS) and calls HrQueryAllRows into a raw LPSRowSet. For each row it reads the class string when the tag type is PT_STRING8, drops rows whose item kind doesn't match the folder's kind, and copies the entry ID bytes straight out of Value.bin. Only after the loop does it call FreeProws. CmdImport and CmdExport both hold the folder in ComPtr, and CmdExport also holds the table and opened items in ComPtr. Error messages format entry IDs with ToHex.

The row handling is the real problem. Any exception inside the loop skips FreeProws: ItemKindOfClass, ItemKindOf, or a bad_alloc from building the id string. The class read also trusts lpszA to be non-null. The entry ID read never looks at the property type, so a row whose PR_ENTRYID came back as an error value would be read as a binary. The admin commands already had a small Rows class that fixes all of this. It owns the row set, frees it in the destructor, and its Text, Long and Binary accessors check the type (and the null string for Text). I'm moving that class into a shared tools/table_rows.h as TableRows and using it here, in the folder walk, and in the format-commands test. That way each caller doesn't keep its own copy of the SizedSPropTagArray-plus-FreeProws pattern. I'll keep the column-list constructor, Count, At, Text, Long and Binary. In export the loop shrinks to a kind check on set.Text(k, 1) and a push of set.Binary(k, 0).

Along with this I'm switching the smart pointers to the project's CMapiRef (Get, Put) in both commands and replacing ToHex with HexEncode from common/base/text.h. Other tool files are converting the same way, so mixing the two wrappers in one translation unit makes no sense. Item opening and IMessagePtr::FromUnknown stay as they are; only the accessor spelling changes. The "cannot open item" message keeps its wording. The hex text it embeds now comes from HexEncode, and I should confirm HexEncode produces the same form ToHex did, so the output doesn't silently change.

There is one edge case to think through. If Binary returns an empty string for a non-binary entry ID, that row is no longer skipped or misread. It goes on to OpenEntry with a zero-length ID, fails, and reports "cannot open item" with an empty hex string. That is at least a clean, reported error rather than a read of a garbage pointer. The class check still treats a missing class as the empty string, which is what the old ternary did, so filtering by kind is unchanged.

For tests, the existing series-expansion test should run unchanged through TableRows and still see one row per case. Beyond that I want export to still include only items whose class matches the folder's kind, and a round trip of import then export to give the same records as before. If it's practical, a TableRows test on a row with an error-typed column should check that Text and Binary return empty and Long returns the fallback.